Some tests only need an empty scratch folder to write and read files in. Today they still have to use the test program folder, which also installs itself as the program's program folder for the whole test. Those tests should be able to get a plain temporary folder without that side effect. The folder file helpers should live in one place instead of being duplicated.

TempProgramFolder currently owns a QTemporaryDir and offers path() with a trailing separator, file(name), write and read. It also holds a FixedProgramFolder and a scoped seam guard that make it the program folder while it lives. The spreadsheet-bytes test and the split-scan test only use it to place files. So they pull in the seam swap for no reason, and they can't ask for a folder without it. I'll move the directory, path, file, write and read into a base TempFolder in its own header. TempProgramFolder then derives from it and keeps only its constructor, folder_ and guard_. Existing users of TempProgramFolder keep the same interface through inheritance.

The constructor has to read the path from the base now. It probably still builds FixedProgramFolder from path(), and that needs checking in the .cpp. The base's member must be initialised before folder_, which the base-before-member order guarantees. The two tests switch to test::TempFolder. The export helpers (expectedHead, threeVouchers and the rest) are moving to ExportData, so the includes change with them. A test should check that TempFolder write/read round-trips and that path() ends with a separator. It should also check that TempProgramFolder still installs the program folder.